When removing a dial plan is refused because something still uses it, the log records that the removal stopped, but not which rows stopped it. An administrator has to go into the database to find the pattern, route list or route filter that is in the way. The refusal should end with one line for each blocking row, in the form "dial plan Metro (pkid) is used by pattern 9.@ (pkid)" or "instruction DDI-1 (pkid) is used by ...". Each line should give the kind of row, its name and its pkid, so the reference can be found and removed right away.

The Removal test ReferencesOfTheDialPlanRefuse goes through five kinds of reference: a pattern on the plan itself, a pattern of another plan or no plan using one of the plan's instructions, a route list using the last instruction, a route filter on the plan, and another plan's route filter using a tag. For each it checks the return code (9, 10 or 11), checks that the database snapshot is unchanged, and checks that the log equals RemovalLog("Metro", pkid, statementsRun). That log describes the statements run up to the refusal and says nothing about which row caused it, which is the gap I am closing.

I want the refusal to append one line per blocking row after the log's existing content. The subject of the line is whatever is referenced. When the dial plan itself is referenced, the line names the dial plan. When an instruction or a tag is referenced, the line names that instruction or tag, because that is the row the administrator will find in the referencing object. I could have the line always name the dial plan, but then the administrator would not know which instruction or tag is being used. Naming the item with both its name and its pkid, and the user with its name and its pkid, lets it be looked up either way.

For the test, the expected text now depends on the pkids of the inserted plan. So InsertDialPlan has to run before the cases array, and each case carries the expected blocking text. The case rows use metro.instructionPkids and metro.tagPkids and the fixed Guid('F', …) rows that SetReferences inserts. The mixed pattern-and-filter case matters: it expects only the pattern line. Only the check that refuses first should report, not every kind of reference that exists. The log's existing output must still come first, unchanged, so the assertion is RemovalLog(...) plus the blocking text.

The same wording probably has to appear wherever a refusal is logged. The uninstall program tests need the same "is used by" lines. The upgrade check's in-use refusals need them after the existing query lines, one line per tag or instruction. The new code that builds these lines still needs a look, so that the names and pkids match the rows SetReferences creates. The test must also keep asserting that nothing else is logged.